When two copies of the game share one preferences folder and one copy's flush to disk is slow, as on a network home, the other copy can stop waiting for the lock and save in the meantime. The slow save then puts its own record over that newer one, and starts and games the other copy counted are lost. A save needs to notice that the record changed before it replaces it, read it again and merge, so that nothing is lost or counted twice. If the record keeps changing, the save should give up with a beep rather than hang.

Separately, a leftover in the lock's place that is plainly no running copy's lock should not block saving: an empty file, stray text, an empty folder, or the lock of a copy that has ended. A lock a copy really holds must stay untouched, even one just being made and still empty. So must a link, a pipe, or a folder with files in it.

Today a save takes the lock, reads the record, merges its own counts in, writes a temporary file, flushes it and renames it over the record. The lock wait is bounded, so the lock alone cannot keep a second copy out when the first copy's flush is slow. Once the second copy has saved, the first copy's rename wipes out whatever the second copy added. The merge was correct when it ran, but the file it merged against is no longer the file it replaces. There is no check between the merge and the rename.

I will not lengthen the lock wait, because a slow disk has no bound and a stuck copy would freeze the other. Instead, the save remembers which file it read and what it held: device, inode, size, change and modify times, and the first bytes up to the record's size. Just before the rename it checks that the file is still the same. Times can be coarse, and an editor may write into the same inode, so the bytes have to be compared too. A record that was absent and is still absent counts as unchanged; one that appeared meanwhile does not. If anything differs, the save reads again, merges again and tries again. After a few tries it gives up, beeps and returns false rather than loop forever. It leaves the record as the other writer last left it, and no temporary file stays behind. Its own game is still pending, so the next save counts it on top.

The lock moves off QLockFile to a lock of our own. That way a leftover that is clearly no lock can be cleared at once instead of being waited out: an empty file, text, an empty folder, or a lock naming a process that has ended. A copy that is still creating its lock holds it, probably through flock, before writing anything. So an empty file is cleared only when nobody holds it. Links, pipes and folders with contents are not ours to remove and must stay exactly as they were.

To test the race without real timing, I hook the fsync call in prefsSaveCalls. A small guard class runs a "landing" action during a save's flush, either once or on every flush. It never runs during a flush made by that action itself, and it restores the saved calls when it goes. The landing cases are the other copy's save, that save after the record was removed, and a write into the same file in place.

The race tests start from a record of 41 starts and 41 games, with one copy winning and one losing. After the landing, the record must show 43 starts, 43 games, 31 wins and 12 losses. The record must also equal the first copy's state. There must be no beep and nothing but the record in the folder. Closing both copies must not change the counters, except in the in-place case, where the second copy never saved. For the endless case the save must fail with exactly one beep and land more than once. The file must equal the other writer's last bytes. The following save must then add only this copy's win and keep programstarts at 42.

The lock test builds each leftover and constructs the lock with no wait. It checks that the lock is had only when the leftover was cleared, and that nothing remains after the lock is released. Otherwise it checks that the inode, mode and bytes are unchanged, and that a file a link points to is never touched. I also give the shared-folder fixture the record's path and a helper that writes the player's record, since every test repeats both.